The shutdown box test checks the radio captions and the button labels, but it never checks the unit labels beside the time fields. These are "小时", "分钟", "秒后", "点", "分" and "秒时". If they are dropped, reordered or reworded, nothing catches it. They tell users how to read each input, so the test should pin them down.

The test StartsIdleWithCountdownAndPowerOffChosen already looks up each radio button by name and compares its caption against a list. It also checks the start and cancel buttons by their object names, Button34 and Button35. The plain QLabel unit texts next to the countdown and clock-time fields go unchecked. Those labels probably have no distinctive object names to look up one by one. So instead I collect every QLabel child of the box with findChildren and compare the full list of texts against the expected sequence. This pins down the texts, including their trailing double spaces. It also pins down how many there are and the order in which findChildren returns them, which should follow creation order.

An edge case: any other QLabel added to the box later will make this check fail, and that is intended. The test needs the QLabel include. The alarm box test gets the same kind of full-list check, since its time-unit labels sit beside its "演示 " links.